The JPEG and GIF readers each carry their own copy of the same file-loading code: check that the path is a regular file, open it, measure it, refuse oversized files, then read it. The two copies can drift apart. The bounded file read belongs with the other platform file helpers, with the same error behaviour in both readers.

Right now readJpegFile checks the path with std::filesystem::is_regular_file and opens an ifstream at the end to get its size from tellg. It returns TooLarge above kMaxFileBytes, then seeks back and reads into a vector. readGifFile does exactly the same. The platform files module already has readFileBytes, which reads a whole file and reports IoError naming the file. So I'll add a bounded variant beside it. It stats the path, sends stat failures through ioError with errno, rejects non-regular files with IoError, and rejects st_size above maxBytes with TooLarge before delegating to readFileBytes. Each reader then just forwards the error's code and message through fail and decodes the bytes.

Some things change. The "not a regular file" wording differs from the old "not a readable file" text. A missing file now gets the errno-based message from ioError. Because readFileBytes reads separately after the size check, a file that grows in between could slip past the limit. Tests should check TooLarge just past the limit, IoError for a directory and for a missing path, and that valid files still decode.